The online job run builds its own REST client on first use, separate from the one the material list uses. So the program can end up with two clients for the same server, each with its own login and state. A job started after browsing materials does not reuse the existing connection. What's wanted is one REST client per program, shared by the material list and the job run, with the job run following that client's job state. The existing way of building a job run with its own settings and state must keep working, for tests and standalone use.

Today OnlineJobRun keeps a SettingsProvider and a unique_ptr<THttpClient>. Its webApi() builds the client lazily from UserDataDir, the settings, the boxes, the state and the globals. The MQTT connect and disconnect handlers and TakeOnlineResult check webApi_ for null and then reach into MqttData. Meanwhile WebApiHolder does the same lazy build for the material list, but it is hard-wired to loadOnlineSettings() and onlineState(). That gives two lazy clients and two copies of the same construction logic.

I'll make WebApiHolder the single owner of that logic. It gets a constructor that takes a SettingsProvider and an OnlineState, and it exposes current() and state(). The run then holds a WebApiHolder& that points either at a shared holder passed in, or at one it owns through a unique_ptr. Both public constructors delegate to a private one taking (own, shared). That way api_ can bind to *shared or *ownApi_ in the initializer list, after ownApi_ is initialized. This depends on ownApi_ being declared before api_, and state_ after api_, since state_ is taken from api_.state(). I prefer this to a raw THttpClient* handed in from outside. A raw pointer would force the client to be built up front, so the lazy, retrying creation would be lost. get() still throws OnlineError when the settings fail and tries again on the next call. WebApi() becomes out-of-line and returns current(), which is still nullptr before first use. The null checks in the MQTT handlers become exists() checks.

The remaining uses of webApi_ inside TakeOnlineResult and any other handlers need the same rewrite. The caller that builds the run next to the material list probably has to pass its holder, and that still needs a look. Tests should pin down three things. A run built on a shared holder reuses the client the list already created. A run built with its own settings still defers creation and reports a throwing provider as a failed connection. MQTT connect before any client exists leaves nothing subscribed.